When one log stream falls far behind the others, for example a paused container catching up, inserting a batch of its lines into a long merged list is slow. Its lines belong deep inside the list, well back from the end, so the batch can no longer be merged into the tail and falls back to inserting each line separately. I want these batches to cost about as much as the blocks they touch, not one move per line. The resulting order must stay exactly what inserting the lines one by one would give, including ties and lists that start with untimed lines.

Today `insert_in_order` takes a run that has at least two lines, all timed. It finds `from`, the insertion point of the run's earliest line. If the tail from there holds at most `16 * run.size() + 4096` lines and is timed and sorted, it cuts the tail and merges it with the stably sorted run. In every other case each line gets its own `insertion_point` and `insert_at`. A lagging stream puts `from` far back, so the tail is huge and the code takes the per-line path. Each line then pays a search and an insert into its block. Lines of the same run that land in the same block move that block again and again.

My approach is to look up every place in the list as it stands, before any insert, and then insert them all in a single pass. I sort the run stably by time. The first line's place comes from the existing search from the end. Each later line can only go at or after the previous line's place, so I search forward from there, doubling the step and then bisecting. The BlockList gets an `insert_sorted` that takes non-decreasing places against the original indices. It rebuilds each block that receives values once, cuts any block that reaches `2 * kBlock` back into normal-sized blocks, recomputes `starts_`, and appends values whose place equals `size()`. To make the two searches reusable, I split the search from the end out of `insertion_point` into a helper that returns an optional. It returns nothing when it meets an untimed line, and `insertion_point` then falls back to `search_offset` as before.

The result must match one-by-one inserts. A line goes after every line that is not later than it. With the run sorted stably, equal timestamps end up as the list's lines first, then the run's lines in arrival order. Places taken from the original list, with same-place values kept in order, give exactly that. Merging the whole tail would also be correct, but moving out a tail thousands of lines long just to thread a few lines through it is the cost I want to avoid.

Placing lines block by block is now cheap, so I lower the merge limit to `2 * run.size() + 4096`. The spread path runs only when the tail is longer than that. If the tail is short but unsorted or untimed, the per-line inserts still handle it. If any lookup in the spread path meets an untimed line, it returns false without touching the list or the run, and the per-line loop takes over. This matters when the list starts with untimed lines, because doubling from the end can probe index 0.

Edge cases I need to cover: several values sharing one place, values at the very end, a single value landing in a block (a plain insert), and a block that grows well past the threshold and has to be split into several pieces. `insert_sorted` leaves `values` empty, and the caller clears `run` on success.

For tests, the BlockList needs a check that `insert_sorted` at random non-decreasing places, many of them at `size()`, produces the same contents as vector inserts done from last to first. The list must also keep inserting and indexing correctly afterwards. For ordering, I want twenty streams where one lags by several hundred to a few thousand ticks, with shared timestamps, shuffled arrival order, and some rounds that start with untimed lines. Across all of that, the list built from runs must equal the list built one line at a time. The interleaving benchmark should gain a larger lag so this path is measured.